The ARI computation can only run as part of the whole save step. It needs the full store, a live runtime to write its messages to, and .ds and .se files on disk. That makes it hard to test piece by piece, and impossible to benchmark without temporary folders and a headless window. We want the computation usable as a plain call: beat data parsed straight into the ARI work area, and progress messages sent to any receiver. The save step should still produce the same .ari file and the same messages. The results tests need to follow the new shape.

Today the recovery search in this test fixture is given the runtime itself, as in find_recovery(work, *runtime_, lead). The .ds parser takes the whole AriWork. The file fixture writes the data directory by copying bytes into store_->naming.data_directory. The end-to-end check calls compute_ari(*store_, runtime). So the computation depends on the runtime and on everything around it. The benchmark shows the cost: it writes bench.ds and bench.se into a temporary folder only to read them back.

I am splitting these concerns. Recovery will write its messages to a report sink, an abstract ReportSink with a single write(std::string_view). The runtime-backed implementation is a text-window report built from the runtime. Tests that want the old transcript wrap *runtime_ in that report and pass it in. The benchmark can pass a sink that discards everything. read_ds_text will fill a beat matrix rather than a whole AriWork, so callers pass work->beat_matrix. The part of the save that handles settings, read-back, limits, computation and the .ari file moves to the save phase as make_ari_file. It keeps its contract of returning false, with a message, when no .ari file is written. The regression status that used to sit loose on the work area becomes part of a fit record, so the assertion reads ari.fit.status.

A lighter option would be an overload that keeps the runtime parameter. But then the computation would still include the runtime, and the benchmark would still need a window. A sink interface is the smallest seam that removes that dependency. Setting the data directory through a function that can refuse, with a reason, is better than the raw std::copy. The copy relied only on the test's own ASSERT_LT against data_directory_capacity. I keep that capacity check in the fixture and also assert the setter's result, so any refusal shows its reason.

Other callers have to move together. The headers phases/save.hpp, recording/recording.hpp and dialogue/text_report.hpp are now needed here. The synth model header is included unconditionally now that the synth tools are probably always built. The extreme-value tests and the benchmark need the new read_ds_text argument. The recording and averaging tests pass narrower pieces of the store, such as store->naming and the settings, recording and beat parts, to host_path, read_recording and align_beat. The working-beat and averaging tests switch from take_selected_beat to take_and_draw_beat.

The tests should pin down that behaviour does not change. Recovery in the falling-slope case still returns 22. The last fit still keeps three terms, so the fit status is 1. The file fixture still gets the same transcript and written flag from make_ari_file. The .ds rounding test still rounds halves away from zero into beat_matrix and leaves beat_matrix(1024, 64) at zero.